The compass that the program draws for a reading has no Qt test that looks at its pixels. Nothing checks that, in the Qt front end, each sector is painted in the tint of its star, good or bad. Nothing checks that it still holds with south turned to the top, or that its texts stay inside the picture, apart from one another and readable. I want these checked for a known reading, 81 and Male, under both a light and a dark desktop palette and in every language. A compass that looks right in one theme or orientation can mislead or be unreadable in another.

This test file already drives the Qt windows through the shared window scripts and measures what they draw, for example that every text is readable and whole. The renderer now builds a Canvas for ControlKind::Canvas and radio buttons for options, and the scripts can click a control of another window, such as Compass.Option2, and press F2. So nothing stops a test from opening the compass and judging it. I reuse shouldDrawEveryTextReadableAndWhole_data so the check runs once per language.

The script types year 81, tabs to the sex box and presses Down, which is meant to give Male. It then clicks Command1 and presses F2, which is meant to open the compass. I loop over Option1 with no turn and Option2 with a turn of 180 degrees, clicking each, then find the Canvas child of the Compass window and take its drawing. I don't hard-code pixel positions. I take the first Circle in the drawing's shapes as the rim and sample eight bearings, every 45 degrees, at 0.9 of its radius, rotated by the turn. Going inward from the rim should keep me off its stroke. For Kua 1 the good directions are north, east, south-east and south, so bearings 0, 90, 135 and 180 must show kScreenPalette.good and the others kScreenPalette.bad. Reading the geometry from the drawing itself keeps the test honest if the layout moves.

Two details need care. The grabbed image has a device pixel ratio, so sample points and text boxes have to be scaled by it before I read pixels. The palette also has to be set before each grab. I try a plain white palette and a dark one built from a light and a dark grey, and I restore the desktop palette afterwards so later tests see the theme they expect. The sector tints are compared exactly, which assumes the screen palette's good and bad colours don't change with the desktop palette. That is what I want the test to demand.

For the texts, I collect a box for every Text shape with TextBox in the given language. Each box must lie within the drawing's width and height, and must intersect only itself among the boxes. The pixels under each box, scaled and aligned outward, must give an InkContrast of at least 4.5. This follows the readability bar the file already sets for other windows.

The test pins down four things. The sector colours follow the reading and the chosen orientation. Nothing overflows or overlaps. Contrast holds in both palettes. If F2 or the option clicks don't open and turn the compass as the scripts describe, the canvas lookup or the colour comparisons should fail loudly rather than pass by accident.